The area's clock is read from a hidden global holding the loaded area, so a new configuration's default variation, the cursor readout and the diamond editor's day all depend on global state. Callers should pass the clock explicitly, and a configuration made before any area is loaded should use UT.

Today newConfiguration asks AreaClockNow(settings.Config) for the date it uses to look up DefaultAreaVariation. That call reaches a global, LoadedAreaClock, for the area's offset, and takes summer time from the configuration. The tests show the cost: they assign LoadedAreaClock and then reset it, and a test that forgets the reset leaks state into the next one. I am replacing that global with an AreaClock that each caller supplies, alongside the summer-time flag. The cursor panel and the diamond editor already have an area at hand, so each gets a clock parameter. The editor's start-up hook has none, so it passes AreaClock{}.

newConfiguration has no clock to take from its caller. It runs at start-up and from the start-up window's restore, before any area is loaded. So it passes a default AreaClock, which means UT, together with settings.Config.SummerTime. I add a comment so this does not look like an oversight. One edge case is that near midnight UT and the area's local date can differ. That is acceptable for a default variation lookup. I still need to find and update any other caller of the old one-argument AreaClockNow. Tests should pin that the clock passed in, not some global, drives the time the cursor panel shows and the dates computed from it.